When a bank is reloaded but its file can no longer be read, the reload quietly does nothing. The user gets no message and may believe the bank was reloaded. The bank should still stay unchanged, but the user should be told why the reload failed.

ReloadBank first asks for confirmation. It then calls ReadBankFile on the entry's path into gReadScratch, with the last argument set to false, and returns 0 if the read fails. Nothing is reported, so a deleted or unreadable file looks the same as a reload that worked. The read routine probably takes a flag that decides whether it reports its own errors. Passing true seems the natural fix, and it is better than writing a second message in ReloadBank, because the wording stays the same as for other failed opens. The early return still comes before RecordUndoSnapshot and CopyBank, so a failed reload adds no undo entry and leaves the presets as they are.

The existing test already removes the file and checks that a preset renamed "Kept" survives and that gUndo.current stays at 0. I need to copy the path into a std::string before calling remove, so the expected message can be built from it. The new assertion should then check that HeadlessLastStatus() equals "Cannot open file " followed by that path. That text is probably what ReadBankFile reports when it cannot open a file, but I still need to confirm it.